Importing a dBase III file into a new catalogue works through shared global exchange state and an implicit global catalogue session. An import can then mix its engine error text with an export in progress. The import should run against the caller's catalogue session and keep its own error state.

Today ImportDBaseCatalog calls ImportDBase with only the path, new name and directory. The import, like the export, probably goes through a single global dbaseLayer() for its error text and bookkeeping, and it reaches the open catalogue through a global session. The other files are moving the exchange to an explicit DBaseLayerState and an explicit CatalogSession: showEngineError, CreateDBaseExportFile, WriteDBaseRecord, CloseDBaseFile and the rest now take the layer. The tests build a session of their own instead of using testCatalog(). So this wrapper has to follow.

The import is a complete run on its own. I create a fresh DBaseLayerState on the stack inside ImportDBaseCatalog rather than threading one in from ImportCatalog. That way an import cannot overwrite DBaseErrText or other fields that an export is still using. The session, on the other hand, belongs to the caller. ImportCatalog and ImportDBaseCatalog both gain a CatalogSession parameter and pass it down. The callers of ImportCatalog need a look so they can supply their session. A test should run an import with a given session and check that the import's error text stays separate from an export's layer.